Four GUI test suites (the case-file, units, main-window and trust tests) each carry their own copy of the same main-window setup: a private temporary folder for program and user data, a per-suite settings key that is cleared first, a hook that records error reports, a watchdog that closes stray modal dialogs, and helpers that open the window with its companions and type into the grid. The copies have drifted, and any fix has to be made four times. I want one shared setup that all four suites use, with each suite keeping only what is its own. No test should change what it checks.

In this file `CaseControllerTest` derives straight from `::testing::Test`. Its `SetUp` checks that `folder_` is valid, points `Shell().ProgramFolder` and `Shell().UserDataFolder` at it, sets `Shell().SettingsKeyName` from `kSettingsKey`, clears the "corvel-case-test" settings and installs an error hook that fills `errors_`. It also starts a watchdog at 50 ms that calls `answerModal`, and then calls `open()`. `open()` builds a `TMainForm`, gives it a `TRoughnessForm` and a `TReportForm`, installs the `FileDialogHook` that returns `dialogPath_`, shows the window and waits for it to become active. `answerModal` answers the "SaveChangesBox" message box when an answer has been planned. Any other modal fails the test and is closed. `typeValue` clicks the value cell, types, and commits with Return.

The units, main-window and trust suites repeat nearly all of this. They differ only in small ways. They use a 200 ms watchdog that consults `expectingModal_`. The units suite fails in `TearDown` when `errors_` is not empty. The main-window suite sets `UserDataFolder` lazily inside `open()`. That duplication is the real problem, so I'm moving it into a shared fixture, `test::MainWindowFixture`.

The fixture takes the settings application name, plus an options struct with designated fields such as `watchdogInterval` and `errorsFail`. For the per-suite differences I prefer small virtual hooks over copying `open()` again. `prepareWindow(TMainForm&)` runs after the form exists and before it is shown; this suite uses it to install `FileDialogHook`. `handleModal(QWidget*)` gets each active modal the watchdog finds. This suite handles its planned SaveChangesBox there and passes everything else to `MainWindowFixture::handleModal`, which I expect to report the unexpected dialog and close it, as the local code does today.

Configuring through the constructor keeps the suite's name and policy next to its class declaration. The alternative is flags set in each suite's `SetUp`, and the fixture would then have to read them after the fact.

This suite passes `.watchdogInterval = 50`, so it keeps its faster polling for the save question. It does not set `errorsFail`, because case-file tests look at `errors_` on purpose and must not fail at teardown because a report was recorded. The units suite passes `.errorsFail = true`, which keeps its current teardown check.

`folder_`, `form_`, `errors_` and `typeValue` are still used here, so the fixture has to expose them as protected with the same names and types. The `path()` helper reads `folder_.path()`, so `folder_` must stay a `QTemporaryDir`. The fixture's `typeValue` should keep the check that an editor appears before typing the rest. The main-window suite does not set `UserDataFolder` in `SetUp` today. I need to check whether always setting it up front changes any of its tests. The fixture must also stop the watchdog, reset the form and then restore the previous error hook, in that order, as each copy does now.

The includes that only the setup code needed can go from this file: `Folders`, `Startup`, `RoughForm`, `QxReporter`, `QSettings`, `QTimer`, `QTest`, `QApplication` and `<memory>`. `QTemporaryDir` probably stays for the tests' own use. The shared header comes in with `MainWindowFixture.h`.

For verification, all four suites must pass unchanged. In particular, this suite's save-changes tests still need the planned answer to be consumed at 50 ms, and a stray dialog must still fail the test rather than hang the run. A reopen must run `prepareWindow` again, so the dialog hook is present on every new form.